When a recipient text file is opened, the reader settles which separator it uses (tab, comma or semicolon) by decoding the entire first piece of the file, up to a megabyte, as text. The separator is only ever judged on a limited number of lines, so for ordinary UTF-8 files nearly all of that decoded text is thrown away. Opening a large list should not cost a megabyte of conversion just to look at its first lines. The separator picked must stay exactly the same for every file, including small ones, files with very long lines, and files with multibyte characters.

Right now `Examine` reads a piece of up to `kPieceSize` bytes. Unless it recognises UTF-16 without a mark, it calls `TakeShape(QString::fromUtf8(piece), whole)`. That function strips NULs and builds a `SeparatorChoice`, which runs `Lines` for each of tab, comma and semicolon and scores them. `Lines` stops at `kJudgedLines`, so once every separator has that many lines, the rest of the decoded megabyte changes nothing. The waste is in decoding text that is never looked at.

I will let `SeparatorChoice` report whether each of the three separators reached exactly `kJudgedLines` lines. I will then judge a small UTF-8 sample of the piece's beginning first. It starts at 64 KiB and doubles while it is still shorter than the piece. The first sample where every separator was judged on the full count decides the separator. If no sample gets there, or the piece is smaller than the first sample, I fall back to the current whole-piece `TakeShape` with the real `inWhole`. That keeps the result identical to today's, because a sample counts only when the extra text provably could not matter. A single fixed prefix would be simpler. But lines can be long, and perhaps quoted fields span lines differently per separator, so no fixed size is always enough. That is why the check is per separator and not on one line count.

There are edge cases. A sample can end in the middle of a UTF-8 sequence, so I trim it with `CompleteLength` before decoding. A sample is never the whole file, so it is judged with `inWhole` false, and its last, cut-off line is not judged. NULs still have to be removed from each sample, just as `TakeShape` does. The doubling wastes at most about as much decoding as the final sample, which is still far below the megabyte in the usual case. The UTF-16 path and the encoding guess that follows stay as they are. The new member needs declaring in the header.

Tests should pin the following. A many-line comma, semicolon or tab file picks the same separator as before. A file whose lines are long enough to force doubling still gets the right answer. A file smaller than the first sample takes the fallback. A multibyte character straddling a sample boundary does not disturb the choice.